The sandbox server's fault injection cannot yet reproduce two failures clients meet in practice. One is a connection reset partway through a body. Today a reset drops the connection with no answer, and truncation closes cleanly, so a client never sees part of a body followed by a hard reset. The other is an oversized answer, say several gigabytes, sent without the server holding it all in memory. Both are needed so clients can be tested against half-delivered-then-reset responses and huge responses. Each fault must deliver exactly the bytes it promises.

Right now `deliver` switches on the response's delivery. Hang, Reset and Truncate are injected faults. Truncate writes the head and half the body and then calls `disconnectFromHost`. `resetConnection` ends with `m_socket->abort()` and `closed()`, and under a platform guard it probably first arranges for the close to go out as a real reset. Nothing combines the two, and any Normal answer is written to the socket all at once. A body of gigabytes would therefore sit whole in memory, first in the response and then in QTcpSocket's write buffer.

For the mid-body reset, the obvious move is to write half the body and call `resetConnection` straight away. It fails for a real reason. A reset throws away whatever the kernel still holds for the peer, so the client would usually get nothing, or a random amount of the half. I need to wait until the data has left and been acknowledged. The `bytesWritten` signal only says Qt handed bytes to the kernel. On Linux, `ioctl(SIOCOUTQ)` reports what the kernel still holds, sent or not yet acknowledged, so I'll wrap it in a small helper that returns -1 when the value is unknown. A QTimer polling every 5 ms resets once `bytesToWrite()` is zero and the kernel queue reads zero. Where the kernel can't say, the timer falls back to a 200 ms grace. A 10 s deadline resets regardless, so a client that stops reading can't pin the connection. If the connection has already closed, the timer just stops. I set `m_stopped` right after writing, so further input is read and dropped. The head is written with keep-alive off and declares the full body length, so the client knows it was cut short.

For the oversized answer I'll add a streaming state to Connection: the declared length, a bytes-sent counter, a prefix taken from the body (cut to the length), and the keep-alive choice. `startStream` writes the head with `streamLength()` as the declared length, then pumps data. `continueStream` also runs on every `bytesWritten`. It writes chunks of 64 KiB while less than 256 KiB waits in the socket's buffer. The prefix comes first; where it ends mid-chunk the chunk is simply shorter, and the rest of the length is filled with spaces from one static filler buffer. Memory stays bounded at any length. I considered a QIODevice source or a separate writer object, but the socket's own signal is enough and keeps this in one place.

Pipelining needs care. While a stream runs, later requests must wait, so I set `m_waiting`. When the stream finishes I clear it and queue `processBuffer` rather than calling it. `startStream` can be reached from inside `processBuffer`'s loop, and re-entering it there would be wrong. Without keep-alive, finishing sets `m_stopped` and disconnects. `continueStream` returns early when the connection is closed or not streaming, because `bytesWritten` fires for ordinary answers too.

Elsewhere, the header gains the new members and methods. HttpResponse gains the ResetBody and Stream deliveries, a stream length, and `setStream`. `Server::applyFault` now also receives the request and maps the new fault kinds. Mapping ResetBody reuses the same small-body substitution as Truncate. One thing I haven't settled is whether a streamed 204 or 304 makes sense, since `head` never announces a body for those; that needs a look.

Tests should pin down three things. For the mid-body reset, the client receives exactly the head and the first half of the body before the connection reports a reset rather than a clean close. For streaming, the answer is exactly the declared length, starts with the body and continues with spaces, and a pipelined request after it is answered in order. Without keep-alive, the connection closes when the stream ends. That likely needs raw sockets and a body-limited `readReply` to check the reset and read large replies without holding them whole.